A data archive download is currently collected whole in memory before anything is written, so a large archive costs as much memory as its size. Instead, the archive should go to disk as it arrives. A broken-off or cancelled download must leave neither an archive nor a partial CSV file in the data folder, and an error text sent by the server must never be saved as an archive. The existing error codes, progress handling and incomplete-download message should stay as they are.

Right now HttpGetToStream hands a std::string* to ReadBody, which appends each block with stream->append and counts read.received. The caller only learns after the fact whether the body was complete, cancelled, or broke off. When it was incomplete, the log line reports stream->size(). Everything the server sends therefore sits in one string until the caller decides what to do with it. That is the memory cost I want to remove.

I will not have the HTTP layer open a file itself. Instead I will put a small DownloadSink abstraction in place of the string. ReadBody calls sink->Append with a string_view over the block it just read, and the incomplete-download log reports sink->Size(). The transfer code then does not care where the bytes go. The fetch side can pass a DataFileSink that writes under a temporary ".part" name and only creates the real archive on completion. That sink also has to tell a short error answer such as "Fehler 30 - Wartung" apart from an archive, even when that text arrives split across blocks. It should hold back the first few bytes until it can decide, and it should still accept a body too short to be an error answer as an archive.

The control flow in HttpGetToStream stays the same. A cancel still returns kDownloadCancelled. A short read against the announced length, or a broken-off transfer, still returns kInternetIncompleteFile. Because the archive is no longer in memory, unpacking has to read it from disk. That needs Env::NewRandomAccessFile, with POSIX and Windows implementations and a fault-injecting wrapper. Tests should pin down several things. A download broken off before the announced length, and one cancelled after the second block, both leave the data folder empty. The sink's temporary name, its size, and its detection of error answers behave as described. Each failing random read during unzip ends in the unzip error code and leaves no archive and no partial CSV.